Word and PDF reports made from the verification window carry no error chart. A template's "#график" placeholder gets no picture, even though the window draws a chart under every table. Printed reports should show each tab's error chart after its table. It should be sharp enough for paper, with its lines, labels and red out-of-limit points intact. Excel reports and the command-line tool can stay without charts.

Today ProduceReport in the logic hands ReportTabs() straight to TReportProducer, so no tab's table ever has a chart image attached. RenderErrorChart exists, but it only grabs a widget at screen resolution. On a printed page that looks blurry. The logic also cannot draw charts itself, because charts need widgets and the logic is shared with the headless kestctl. So I give the logic an optional callback, a std::function that takes a tab index and returns PNG bytes, and have TForm2 install it in Init right after creating the logic. ProduceReport calls it only for tabs with data and only when the format is not Excel. When it is unset, reports simply come out without charts.

In the form, ReportChart checks the tab index against tabs.Count() and returns an empty array if it is out of range. It builds the table with ErrorTableOf, the same way the on-screen chart does. It renders at a page-text-wide 680×380 layout with a scale of 2.5 and encodes the result to PNG through a QBuffer, returning empty if saving fails. For that, RenderErrorChart gains a scale argument that defaults to 1. Above 1 it paints the widget into a high-DPR image instead of grabbing it, so lines and text come out finer rather than enlarged. The window test should open the produced .docx and check several things. kest_chart1.png should exist, and there should be no second chart for an empty tab. The image should be at least 1500 pixels wide and contain red points. The placeholder should be gone, and the chart should come after the table.